Some source files, including this TaskReply test file, have lines longer than the project's formatter allows. Running the formatter rewraps them, so a format check fails and real edits get mixed up with layout noise. The code should match the formatter's output exactly, with long lines wrapped and includes in sorted order. Nothing should change in behaviour: the same tests should run with the same inputs and the same expected values.

In the TaskReply tests, several lines run past the limit: the brace-initialised list of blank strings in TheBlankRuleCountsOnlyUnicodeWhiteSpace, the one-line for loop that calls EXPECT_FALSE on the non-blank strings, and the EXPECT_EQ that compares to_json(made.value()) with a raw-string JSON literal. Other files have the same problem, such as the declare<> bindings, the make_task_reply signature and the retry-classification cases. One file also has "common/os.h" included out of sorted order. I want the formatter's own output rather than hand-wrapping, so the check passes and stays stable, instead of picking my own breaks that the tool would redo.

The main risk is the string literals. The hex-escaped UTF-8 strings must stay whole. Breaking one in the middle of an escape, or joining two adjacent literals, could change the bytes that is_blank receives. So only the initializer list wraps, between elements. The raw JSON literal cannot be split, so it moves onto its own line after to_json(made.value()) and stays over-long. No test needs adding. The existing assertions already fix the behaviour, and they should pass unchanged, since only whitespace and include order differ. I will check that each string's bytes and each expected value match what was there before.